When the output folder is not writable but the existing output file is, the converter writes its netCDF result straight into that file. A run that fails or is interrupted midway then leaves a half-written output, and nothing reports that the old contents are gone. I want the result to be finished somewhere else first and only then put into the existing file, which must stay the same file. A failure while filling it must be reported as its own error. An output the process may not write must be refused up front, judged by the process's effective identity.

Today `VeDfaNetCdfFile::Stage` asks `VeDfaTools_CreateTemporaryFile` for a hidden sibling of the target. When that fails with EACCES and `VeDfaTools_MustReplaceInPlace` sees a regular file that `access` says is writable, Stage returns the target itself and leaves `stagedPath` empty. The library then writes the output directly, and `Publish` returns early because there is nothing to rename. The old contents are lost as soon as the library opens the file, and a failure midway leaves a broken output with no distinct report. `access` also checks the real identity, not the effective one, so it can judge wrongly for a process whose identities differ.

I want every run to stage to a temporary file. When the sibling cannot be created because the folder refuses it, I want the temporary made in TMPDIR, or /tmp when TMPDIR is unset or empty. So `VeDfaTools_MustReplaceInPlace` becomes `VeDfaTools_MustStageElsewhere`. It accepts EPERM as well as EACCES, still requires an existing regular file, and no longer checks writability. That check moves to the front of Stage as `VeDfaTools_MayWrite`, which uses `faccessat` with AT_EACCESS so that ACLs and read-only mounts are weighed for the effective identity, and which treats ENOENT as allowed. Refusing before any staging matches what creating in place would do. Replacing someone else's file with one of ours would hand their file to this user.

Publishing can no longer always be a rename. A temporary in another folder may sit on another filesystem, and the locked folder would refuse the rename anyway. So `VeDfaTools_PublishTemporaryFile` renames only when both paths share a directory. Otherwise it copies into the existing regular file, which keeps its inode, owner and mode. That is also why the private temporary needs no attributes taken over, and mkstemp's 0600 is enough. I pull the mkstemp-and-register code into a `CreateRegistered` helper with a per-caller preparation step, so both creators share it. The result becomes a three-way value: published, not published, or published in part. "In part" means the destination was already emptied when the copy failed.

In the copy I allocate the 1 MiB buffer before touching the destination, so running out of memory leaves it intact. I truncate only after both files are open. Reads and writes retry on EINTR, and short writes loop. I fsync before calling it done, because otherwise a full disk may show only later. I keep errno from the real failure, not from the closes that follow it. A close failure on the success path still counts as a failure. A temporary is removed only after a full copy. On any other outcome `Publish` removes it and raises 5234 for a partial copy or 5230 otherwise.

Callers change too. Stage now throws whenever no temporary exists, and `Release` and `Publish` can drop their empty-temporary branches. The test comment for the locked-folder case needs rewording. That test should give the run its own TMPDIR and check that the folder is empty afterwards, in addition to the existing inode and entry checks.

Tests should pin down a few things. In a locked folder, a writable output keeps its inode and receives the new contents. An unwritable or absent output there is an error, and no stray files are left in either folder. Checks of the effective identity are best done by running the real program as an unprivileged user such as nobody. A preloaded fault library can force a failing write or fsync during the copy, which should give the partial-publication error with the temporary gone.